When an FT245RL capture is stopped, any bytes the device sent after the reader thread's last read are lost, because they are closed away with the device. Stopping should count everything the device delivered, so the game and coin totals come out complete.

Today DataCapture_FT245_Stop returns early unless m_capturing is set. Otherwise it calls stopReader(), then m_driver.Close(), clears m_capturing and clears the serial number. Whatever arrived in the driver between the reader's last tick and the stop never reaches m_buffer. The stop's final processing run therefore misses it, and the totals come up short. The reader has already stopped by this point, so one more synchronous tick on the calling thread is race-free. I reuse ThreadFT245RLRead::ReadTick with m_driver and m_buffer, which keeps decimation and buffering identical to the normal path. I do not write a separate drain loop. The call needs a scratch area of kReadLimit bytes, so I allocate a std::vector and include <vector>.

The tick has to come after stopReader and before Close. The header comment should say the stop moves the driver's leftovers into the buffer. For the test, I set the read interval so long that the reader never ticks, queue the device bytes and call DataCapture_Stop. It should pin down that the driver is closed, no bytes stay queued, the shared buffer ends empty, and the games and coin counts include the late samples.